When a program fails to start, the I/O failure is reported through several error layers: process, git, engine and load. Each layer should word it the same way, "io error: <message>". That way the text a user sees does not depend on which layer happens to surface it, and a test should guard this.

The existing test in this file already checks that LoadError and EngineError render an io failure with the "io error: " prefix. The process layer's IoError needs a display() of its own, built with fmt::format("io error: {}", message), so that it matches the others. GitError::io probably also needs to produce the same text. I still need to look at how GitError renders its io variant. Any one layer could drift to a different prefix, or to no prefix, and nothing would catch it. Users would then see inconsistent messages for the same missing executable.

I'll add one test that builds all four error types from the same message, "No such file or directory", and compares each one's display() to a single expected string. Comparing them all to one literal is better than comparing each against another layer's output, because it fixes the exact wording and keeps the four layers in agreement. The file will need the git_error and process headers plus <string>.